A settings file can't configure numeric constants today. Every other run setting from population to the random generator can be set in the file, but the constants have no keys at all. Those cover how many constants each gene has, the range they are drawn from, whether they are whole numbers, and the rates for the constant index and constant mutation operators. The file reader should accept these keys, reject bad values with clear messages naming the allowed values, and list them among the known keys. Without that, runs that need constants cannot be described or reproduced from a file.

The settings-file test suite checks the file reader against a fixed list of known keys. That list, AllKeys, currently runs from population through ris_element_lengths and ends with generator. The settings table behind the reader is gaining seven entries for numeric constants. The key list has to gain them in table order, between ris_element_lengths and generator, or the message about unknown keys will no longer match. The new keys are constants, constant_range, whole_constants, constant_index_mutation_rate, constant_index_transposition_rate, constant_index_inversion_rate and constant_mutation_rate.

Both table-driven suites here, GoodFileTest and BadFileTest, are parameterised over file text and expected results. The cheapest thorough coverage is another instantiation of each under the name Constants, in its own anonymous namespace at the end of the file. That keeps it apart from the example-file tests above it. I won't write one-off TEST bodies, because the fixtures already compare the whole RunSetup and every error line.

On the good side I want to pin down four things. A bare constant count is read. A fractional range such as [-1.5, 2] is read, and whole_constants = false equals the default, so the expectation doesn't touch it. A whole-number range with whole_constants = true is read. All four operator rates are read, including the edge values 0 and 1.

The bad side carries most of the reasoning. constants is a WholeRange rule from 0 to MostConstants, which is 100. So 101 and -1 should both report "from 0 to 100". The range rule, ConstantRangeUsable, rejects a range that isn't finite or where low isn't strictly below high. So [1, 1] and a reversed [3, -3.5] both fail. For whole constants, the span between the least and greatest whole number must be non-negative and at most WidestWholeRange. [0.25, 0.75] holds no whole number, so with whole_constants = true it must fail. The error should attach to line 2, the range line, even though the flag comes first. That tells me the rule is checked per entry, after the whole file has been read.

The allowed-values text is long and repeated, so I'll keep it in one string, RangeAllowed. It should say "at least one and at most 2147483647 whole numbers". That count is WidestWholeRange plus one, and the text has to match the reader's wording exactly, which still needs a check against the message source.

Shape errors come from a different message, "an array of two numbers [LOW, HIGH], e.g. [-10, 10]". Both a three-element array and an array holding a string should produce it. whole_constants = 1 should report "true or false", since the flag is a boolean. A rate above 1 should report "a rate from 0 to 1". One thing I won't assert here is that the constant settings are written only when constants exceed zero. The setting-table tests cover that through onlyWithConstants, and this file tests only reading.